Launching a second copy of the game while one is already running means both copies use the same saved progress, so one can overwrite the other's purchases. A second launch should tell the player that the game is already running and then exit cleanly, leaving the progress alone. Separately, time the game spends paused, not only minimised, should not count as game time.

Today Application::run goes straight into initGLContextAttrs, installs SoundSettings and calls applicationDidFinishLaunching. Nothing stops two processes from sharing UserDefault::storeFolder(), and the last one to write wins. The fix is to take a lock on that folder before anything else starts, with an InstanceLock scoped to run(). If the lock is not held, the copy reports the problem to the player and returns 0, since a duplicate launch is not an error. Only a process that holds the lock goes on to open the display. If Display::open() fails, I call SDL_Quit and return 1. Playtest takes the same lock in its constructor and throws AlreadyRunning, so the headless harness keeps to the same rule.

The frame clock currently resets `last` only when the game comes back from being minimised. I am moving that check to an isPaused() notion on EventPump, which should probably also cover loss of focus. That way any pause, not just minimising, stops dt from jumping on resume. Playtest gets a "focus in/out" command to drive this. Tests should check three things: a second Playtest throws while the first is alive, the lock is released on destruction, and a focus-out then focus-in cycle does not produce a large dt.